Tests that use the sandbox have no helper for files placed directly under the sandbox root. Each test has to build the engine-style backslash path and the matching native path by hand, which is error-prone on platforms where the separators differ. Both forms of such a path should be easy to get and should agree on every platform.

Right now Sandbox exposes root() and C(), and C() maps an engine path on drive C: to a native path under <root>/drives/c:/. Nothing covers a path relative to the root itself. Tests need two views of the same file. One is the string handed to the engine, which uses backslashes. The other is a std::filesystem::path for checking the file on disk. If a test just appends "a\\db" to root_, it only works where backslash is a separator. On POSIX it produces a single file name that contains a literal backslash.

I'll add two helpers. Path(rel) returns root_.string() plus a backslash plus rel, which is the engine form; I'm assuming the engine accepts that form on every platform, as the header comment intends. File(rel) builds the native path itself. It splits rel on both '\\' and '/' and appends each non-empty part with operator/=. As a result, doubled, leading or trailing separators add no empty components.

I considered converting separators in place the way C() seems to. Splitting into parts is simpler, though, and doesn't depend on what the preferred separator is.

The declarations go in the header, next to C(). A test should check that File("a\\db") equals root()/"a"/"db" on every platform. It should also check that a file written through Path is found at File.